The "Alta de clientes" menu entry still opens only a "not available" placeholder, and so do "Retorno de alta" and the corrections after discharge. Staff need these screens to discharge patients and to fix admissions afterwards. Opening the discharge screen when nobody is in hospital should show "Não existem clientes internados nesse momento" and close again. It must leave no empty window behind, and trying again later must check again rather than bring back a stale window. The main-window tests must keep covering the placeholder screens and closing all screens, using entries that are still unported.

The main-window tests use actAltaClientes as their standard example of a later screen. laterScreensSayTheyAreNotAvailable triggers it twice and expects one sub-window holding a ScreenNotAvailableWindow titled "Alta de clientes". closeAllScreensOnRequest opens it next to actGerais so there are two windows to close. Once the discharge screen is real, both tests stop making sense. The first would find a real form instead of a placeholder. The second would probably see the discharge screen refuse and close itself on a database with nobody in hospital, so the count of 2 would fail.

I move both tests to actSolicitacaoExamesInternados, titled "Solicitação de exames dos internados", which I take to be still unported. I should check the screen registry to be sure it is still registered as a placeholder. The placeholder message check stays tied to ScreenNotAvailableWindow::message with the new title, so only the example changes, not what the test asserts. I could have dropped the example and asserted against the registry in general, but one concrete entry keeps the test readable and matches how the other assertions are written.

The new behaviour needs its own test. Because of the one-window-per-screen rule, the risky case is a screen that refuses while it opens. If its sub-window stays around, hidden or half-built, the next trigger would probably just activate that window and never ask the database again. The user would get silence instead of the message. So I trigger actAltaClientes twice in a loop with a DialogRecorder installed. On each pass I check that the recorder has exactly as many messages as attempts, that the last text is "Não existem clientes internados nesse momento", and that the MDI area ends up with no sub-windows.

I use QTRY_COMPARE for the window count because the close is likely deferred through a timer or deleteLater rather than done inside the trigger. A plain QCOMPARE would pass or fail depending on timing. The test relies on the fixture database having no open admissions. That is probably true for a fresh test database, but it needs a look in case other tests leave admissions open. The screenshot tool separately installs a printing Dialogs so these screens don't block waiting for an answer.